Each program that puts the saver on screen in its own window has to build that top-level window by hand: black background, the "Veltrix" title and class, and an answer when the window manager asks it to close. The host should offer this once, so every such program gets the same window and the same close handling. Programs should also report the same clear message when no OpenGL view can be made on a display.

Today CXHost opens the display, exposes it through display(), and tracks the windows whose DestroyNotify ends the loop. It offers nothing for making a top-level window, so each caller probably writes its own XCreateWindow, name, class hint and WM_DELETE_WINDOW setup. I'm putting that in CXHost. It creates the window black and unmapped with the caller's event mask, titles it "Veltrix", sets the class hint to "veltrix"/"Veltrix", and hands back the WM_DELETE_WINDOW atom through a reference so the caller can match ClientMessage events. Mapping stays with the caller, so it can watch the window or attach a view first.

I'm also adding NoViewReason, one message for when there is no GLX visual with a depth buffer and double buffering. Callers of the old code should probably switch to both, but that still needs a look. The source file needs X11/Xutil.h for XClassHint. A test should check the name, the class hint, that WM_PROTOCOLS holds the returned atom, and that the window is not mapped.